After a render, q3 prints one summary line to stderr with level, clamp count and gain. It says nothing when some notes had no voice of their own, even though those notes may not sound as written. The user wants the summary to report this too, one line per affected channel, with the reported times matching the song positions they asked to render from.

Today showSummary takes the output name and the RenderResult. It builds one line from r.stats (rate, clamp kind, clamped count, gain) and then, if there was clamping, adds extra advice. The result probably records voice shortage per channel already, in r.voices, but nothing reports it, so a user can't tell which notes had no voice of their own. I'll print one stderr line per entry that r.voices.describe returns, right after the main summary line. It has to come before the early return on !s.clamped, or it would only show up when clamping also happened. Each line gets the same "q3:" prefix as the rest.

Times are the tricky part. When the render starts partway into the song, sample positions count from that start, so I pass render.startMs into showSummary and hand describe the offset in seconds, double(startMs) / 1000.0, along with s.rate. That way the reported times match song time. Doing this offset inside describe instead would need a second field carried on the result. A test should render from a non-zero startMs with fewer voices than notes and check the printed times carry the offset. It should also check that nothing extra prints when every note got a voice.